The AVX-512 patch interpolation routine, interpolateWide, recomputes the column-dependent part of every sample position once per row. That part depends only on the column block, so each extra row repeats the same multiplies and adds, and it also redoes the tail-mask setup for every row. Patch extraction runs often, so this wasted work matters. The routine should avoid recomputing per-column values for each row. Its output must stay bit-for-bit identical to what it produces today, including for widths that are not a multiple of eight and for samples outside the source image.

Right now the routine loops over rows on the outside and over blocks of eight columns on the inside. For every (row, block) pair it builds j from first, halfWidth and laneOffsets. It computes x as (columnStep·j + centreX) + rowX and y as (rowStep·j + centreY) + rowY. It also works out count and the store mask. Only rowX and rowY depend on the row. Everything else, including count and the mask, depends only on first, yet it is rebuilt patch->rows times per block.

My plan is to swap the loops. Columns go outside: per block I compute j, then columnX and columnY, then count and the store mask. Rows go inside, and each row only adds the broadcast m12·i and m22·i terms. I keep the order of operations the same: the column sum is formed first and the row term added last. That way x and y are bit-identical to today's values, and the inside test, the bilinear weights and the stored floats do not change. I could also hoist the row terms into a small precomputed array, but that adds memory traffic for just two broadcasts. The column side carries the real repeated arithmetic.

With rows inside, I can no longer keep a single out pointer per row. The store goes to patch->pixels[r] + first. This means writes to the patch move down a column strip rather than along a row. That is probably a fair trade, since the source gathers are scattered anyway, but I should still confirm it on realistic patch sizes. The masked store with (1u << count) − 1 still keeps the tail block inside the patch width. When patch->rows is zero the inner loop just does nothing.

Tests should compare the output against a reference implementation or a scalar path. They need to check exact equality, not a tolerance. They should cover widths that are exact multiples of eight and widths with a short tail, so the memory just past the patch width stays untouched. They should also cover odd and even heights around halfHeight, and transforms that push samples outside the source, where the lanes must be written as +0.